The test helper child program has a "vuoto" action that makes one zero-byte write to standard output. It needs its own Windows and POSIX branches and headers. A zero-byte write to a pipe also probably behaves differently on each platform, so it does not reliably exercise the case of an empty read. The helper should stay small and portable, and the empty-read case should be checked in a more direct way.

Today the "vuoto" branch calls WriteFile with zero length on Windows and ::write with zero length elsewhere. That is the only reason the helper includes windows.h and unistd.h. The aim is to make the read loop in DOSOutputs see an empty read. That loop runs do/while on letti, so a zero-length result ends it. On POSIX a zero-byte write to a pipe probably delivers nothing to the reader, and on Windows it may produce an empty read. The same action therefore tests different things per platform, and a real child process cannot pin the case down portably.

I am moving the reading part of ExecuteCommand into leggi_uscite(ProcessoFiglio&). ExecuteCommand still calls it and then stores attendi_fine() in codice_uscita_. A test can then drive the loop without spawning a child that has to fake an empty write, so I drop "vuoto" from the helper, its header comment and the platform includes. The fcntl.h and io.h includes stay for Windows. Any test that still invokes "vuoto" needs a look. The replacement test should check that an empty read stops collection and that the output gathered before it is kept.